The sign-in window has a password hole. After Play opens the password box for one player, the user can pick a different player, press Select Player and confirm. The first player's password then signs into the second player's account. Any new choice in the list should close the password step and clear what was typed.

Typed password characters should show as "*".

When a damaged slot can be only partly rebuilt, the message must not claim nothing was changed.

Captions, tooltips, control names and Escape behaviour need tests so they stay as players know them.

Here is what happens today. Pressing Play (Command6_Click) on a slot reads that slot's password into txtPass and shows Label3, Text11 and Command10. Command10_Click compares Text11 with txtPass and, on a match, calls Command1_Click. Command1_Click loads whatever chosenSlot() returns at that moment. combo1_Click only disables Command6 and Command8, so the password group stays up. If the user picks slot 2 and presses Select Player, typing slot 1's password opens slot 2's betting office. The password checked and the player loaded have come apart.

My fix is for frmcontrol to remember which slot Play was pressed on, in a passwordSlot_ member. A new hidePasswordGroup helper resets that member, hides the three controls, clears Text11 and drops Command10's default status. combo1_Click calls the helper. Command10_Click also refuses to go on when passwordSlot_ is zero or differs from chosenSlot(). Hiding the group alone might look like enough, but Command10_Click can still be reached directly. The explicit slot check keeps the rule true whatever route leads there. Clicking the same entry again also starts over, which keeps the rule simple: any choice means pressing Play again.

For the stars, Text11 already uses QLineEdit::Password. The character it shows depends on the style, though. I'll set lineedit-password-character to 42 in a style sheet so displayText() is "***" for three typed characters. A test can check text() and displayText() separately.

The partial-repair case comes from dataFolderProblemText taking a bool. The bool can only say "closing" or "not closing", and slotUsable shares its wording with paths where truly nothing changed. Picture a slot whose debt file is missing and whose share path is a folder. The debt gets rewritten, as "500\r\n" in my test, but the share cannot be. The player is then told nothing changed, which is false. I'm replacing the bool with player::AfterProblem, which has Closing, NotRepaired and NothingChanged. slotUsable uses NotRepaired. Command1_Click and Command5_Click use NothingChanged. dataFolderUnusable and Form14's Command1_Click use Closing. Every caller of dataFolderProblemText needs updating, and I still need to check for callers in other files.

On the tests: passwordBelongsToItsPlayer runs for both "another player" and "the same player again". After the list click, the password controls must be hidden and Text11 empty. Confirming with "first" after Select Player must bring up no office, leave Timer1 stopped and show no dialog. Pressing Play again must ask for the chosen player's own password. In the other-player case, slot 1's password must get the incorrect message before the right password opens Form2, whose Label23 shows the slot number. damagedSlotRebuiltInPart checks five things: the final message is Critical, names user2share.pdx and lacks "Nothing has been changed"; the debt file holds the rebuilt value; no office opens; Timer1 stays stopped; and no end request is made.

The rest pins behaviour that should not drift. captions_data lists each caption with its accelerator, such as "&Play >" and "E&xit", and each tooltip, including the double space in Command7's tip. It also checks that the working controls exist under their names. escapeKeepsTheWindow presses Escape in Text11 and in combo1, then checks that the window survives, stays visible, keeps the password box, and makes no end request. The country and splash windows get matching Escape tests. I still need to check whether any of those windows currently reacts to Escape.